Opening an invoice whose file set is damaged partway through leaves the window half-changed. Some grids and fields already hold the new invoice, the rest still hold the old one, and the user is told it was "nicht vollständig geöffnet". A refused open should leave the window, and the invoice in it, exactly as they were.

The project's progress-payment counter can also go backwards. After "Neu" it restarts at zero, and saving then writes that lower number over the project file. The counter should never fall below what the folder already holds. "Neu" should also start from the company data's current rates.

Today oeffnen1Click clears lbl_pfad and lbl_dname first. It then reads the four grid files straight into the window's grids, then the ".spd", copying each line into its field as it goes, then the project ".dat". Any error after the first grid leaves a mix of old and new in the window. The catch block tries to limit the damage: it clears the loaded-file markers so nothing can be overwritten, and restoreShape gives back grids left without rows. That only makes the half-read state harmless. It never undoes it, and the user loses the invoice they had open.

I want to split the open into a reading phase and an applying phase. Everything that can fail goes first into locals: the ".spd" lines with requireInvoiceData, the project file's first line with its whole-number check, and the bill-of-quantities lists. For those lists I'll use readLvItems instead of readLvFiles, which wrote into the list boxes directly. The grids go through ReadGridTexts, and I have to make sure it refuses before touching any grid when one file is unreadable, as its comment says.

The catch then only adds kNotOpened. kPartlyOpened and restoreShape both go away. After the try block nothing is expected to throw, so the fields, lbl_sperre, status bar, formatting, column lists and alsGespeichertMerken are applied in the same order as before. The two list boxes are filled by fillColumnList from the lists read earlier.

The counter problem has its cause in Neu1Click, which sets lbl_sperre to zero. writeFileSet then writes lockText of that label into the project file, even though other saved sets of the same project may carry higher progress-payment numbers. I could stop Neu from resetting the label, but the window truly knows nothing after "Neu", and the true figure lives in the folder.

So dateien_schreiben computes the lock from three sources: the label, the project file's current first line, and highestSavedAz over the sets beside it. A missing or unreadable project file is caught there, and the saved sets alone count. writeFileSet receives that lock as a parameter instead of reading lbl_sperre itself. The label is updated only after the write succeeds, so a failed save leaves it untouched.

Opening applies the same floor: the file's number is checked first, then raised to the highest saved payment. Dateiberschreiben passes an empty project file and an empty lock, so as before it writes no project file. The label's text is no longer checked for cp1252; the lock passed in is checked instead.

Neu1Click also calls raten_vorbelegen, so a new invoice computes with the company's current rates. rechnungsfelder_pruefen exposes the storability check on invoiceFields with kNotSaved, probably so callers can check the fields before a save starts. I'll also need the azstand and checkcombobox headers.

For tests, every refused-open case should leave ed_projekt at its previous value and the loaded file unchanged. That is why the "touched" and "project" columns can go from the data table. Further tests should check these things:
- Saving after "Neu" keeps the project file at or above the highest saved payment.
- A missing project file on save falls back to the saved sets.
- An open whose counter file lags behind the saved sets shows the higher number in lbl_sperre.